When an engineer loads a settings file, the common page quietly rewrites any period or zone coordinate from the file that lies outside the page's range. It then marks the label and reports the change among the load's problems. Only values the unit itself gave are left as they are. The engineer should see exactly what the file holds, just as with the unit's values: shown unchanged, label red with the allowed range as its hint, and not forced into range unless they type into it. The behaviour should match the other pages, and a fix period that was given should survive mode changes.

Today a load calls SettleLoadedFields. It sets minFixMinutes_ from the mode the page shows and runs NormalisePeriodFields on the reporting and fix periods, skipping any the unit holds untouched. It does the same with SettleCoordinate for each zone bound, unless the zone is the unit's and untouched. Each value it changes gets NoteBroughtIntoRange, and the rest get ClearRangeHint. Separately, MarkHeldRanges marks only the object number, periods and coordinates that the unit gave and nobody has touched, and HeldValuesRestored calls it. So an out-of-range value is treated one way if the unit gave it and another way if a file gave it. The file's value is lost before the engineer sees it.

I want one rule: who gave a value does not matter for how it is shown. I replace SettleLoadedFields and MarkHeldRanges with MarkRanges. For each label it marks the value when it is outside its range and clears the hint when it is inside. A setting that was never read keeps its own mark, so NotReadSetting guards each check. A period the operator is typing (Typed over its S, H and M fields) is not judged half-entered. The object number is checked with DecimalIn against MaxObjectNumber, and the periods with PeriodToSend against MinimumOf. The write is where the two sources still differ. The unit's out-of-range value goes back as the unit gave it while its connection lasts, and any other out-of-range value is refused at the write. That is better than silent normalising because the engineer decides, and it is better than sending a file's bad value because the unit never produced it.

The fix period needs extra care. Its minimum depends on the mode, so a mode change could otherwise renormalise it or let a stale unit value leak through. I keep the period as the file or the unit gave it in an optional keptFix_, which holds while the fields show it. I also override ReleaseUnitValues so the unit's fix period stays as it was through mode changes once the unit's hold on the value is released. The HeldValuesRestored override goes; I still need to check where the base now triggers remarking and make sure MarkRanges runs after a load, after a restore and after ClearMarks.

The other pages move the same way. The GPRS page drops KeepPortInRange and marks the port, the online time and texts. The threshold page lets its values stand, with the track bar at the nearest end. The header comments for LoadFromIni, ClearMarks and the page description no longer speak only of the unit's values, and MarkRanges's says "whoever gave them". The IniFiles include in the implementation is probably for the load path.

Tests should cover these cases. A file with an out-of-range reporting period, fix period or coordinate loads unchanged and its label is marked with the range hint. Writing such a value is refused, while an untouched out-of-range value from the unit goes back as given during the connection. Typing into the field and leaving it brings the value into range and clears the mark. A mode change leaves the kept fix period as given, re-marked against the new minimum. A setting that was not read keeps its own mark.